A long raw-signal hand-over to the rqx340 host can't be interrupted. Reading and writing the measurement already pump messages and can be stopped, but the raw-signal step then runs chunk after chunk without pumping, so the user's stop (Ctrl-C on the command line) is ignored until it finishes. When the user stops, the hand-over should end promptly and report that it was stopped. It should send no command to the host and leave no axis or signal files in the temp folder. A stopped import should leave nothing behind, whichever phase it was in.

Today HandOverRawSignal takes the folder, the exchange id, the namer, the raw path, the start value and a callback that the test uses to record what the host would see at each command 20. It takes no message pump. Because the loop over raw chunks never yields, a stop can't be noticed during that stage. The reading stream and the exchange writer already pump once per block or per row and report kStopped. The raw hand-over is the gap.

I'll pass a MessagePump into HandOverRawSignal as its last parameter and pump once per chunk of kRawChunkSamples. If the pump reports a stop, the hand-over gives up and returns a new RawHandoverResult::kStopped. I'm choosing an explicit parameter over a global stop flag or reusing the send callback because the other stages take the pump the same way, and ImportServices already carries one. This keeps the import run threading a single pump through every stage. Every caller has to change. The import run passes its pump through. The benchmark needs a NullMessagePump. The test fixture HandOver passes a RecordingMessagePump built on a CallLog member.

The edge cases are about what exists on disk when the stop comes. A stop after some chunks are written must not leave a half-written signal file, an axis file, or any command sent to the host. I'd expect the partly built files to be removed before returning, and the callback must not run at all. From the import test, the host probably needs a 99 instead of 22 when the stop lands inside the raw signal of a measurement. That belongs in the run logic and still needs a look there. I also need to check that the count works for a trailing partial chunk: 2 × kRawChunkSamples + 1 samples should give three chunks, and three pumps.

The new test should pin down both sides. In a normal hand-over of that size, the pump log reads exactly "pump" three times and the result is kHandedOver. In a second run, a StoppingMessagePump stops on call 2. The result should be kStopped, the log should read "pump", "pump: stop", the send counter should stay at zero, and Remaining() should be empty. The existing mean test also ends by checking that nothing is left behind, which still holds.